Today a page counts as one of the shell's own "local" pages when it sits on umbra://localhost, and also on http or https at umbra.localhost or "<protocol>.localhost" for any registered custom protocol. The running backend does not serve those look-alike http hosts, and any local user may answer them. Such pages still receive local grants. A page should count as local only when it lies on the one origin the running backend actually serves the shell from.

Right now `AccessControl` carries a list of custom protocol names, by default just `kScheme`, and `is_local_page` accepts three kinds of URL. The first is the scheme's own origin with host `kLocalOriginHost`. The second is any http/https URL on `kLocalHost`. The third is any http/https host of the form protocol plus ".localhost". That rule guesses at what the backend might serve rather than asking it. The Linux backend answers only its page scheme on localhost, so the http variants end up being taken for local pages even though something other than the shell answers them. I don't want to just trim the list, because a different backend might legitimately serve from an http host. Instead, the backend itself should name its origin. A `LocalOrigin` (scheme, host, optional port) is passed into the constructor, and `check` asks `local_origin_.contains(page)`. An empty origin makes nothing local.

That means `is_local_page`, `kLocalhostSuffix` and the `<span>` include go. The constructor's default argument also goes, so every construction site must supply an origin. `Platform` gains `local_origin()`; Linux returns `kScheme`/`kLocalOriginHost` with no port, and the fake platform returns an empty origin. The tests should pin down several cases. umbra://localhost must stay local for the Linux origin, and umbra.localhost over http or https, zipc.localhost, and umbra://localhost:8080 must not be. For an http origin, the default port 80 and an uppercase host must still match. A wrong scheme or port must not match. With an empty origin, no page should receive a local grant.